The dictionary manager window lists each user dictionary's title, format, headword count, size and state. It does not show whether a dictionary has a full-text index for 全文 searches yet. The user should be able to see each dictionary's index state in that list, and the state should stay current as indexing goes on.

TShelfManagerForm knows the shelf, the recording player, the file chooser and the error handler. Its columns run kTitle through kState, and it has no notion of full-text indexing. The index state belongs to the full-text side, which lives in the main window, so I won't make the form depend on that class. Instead I'll add a kIndex column and have the owner hand in a callback, set through FollowIndexStatus, that maps a dictionary file to status text. RefreshIndexStatus asks the callback again for every row, and the owner connects it to the full-text StatusChanged signal.

RefreshIndexStatus does nothing until a callback is set. It walks only the smaller of the row count and the shelf item count, in case the two differ mid-update. It sets filling_ around its writes so that item-change handlers don't take these updates for user edits, and it restores the earlier value because Fill calls it while already filling. The window needs to grow to make room for the new column. A test should check that each row's index text matches the callback and that refreshing marks no user change.